Triangle setup computes the interpolation planes for depth, 1/w and the perspective-divided texture coordinates in the same step as the colour planes. Any pixel rejected by the depth test still pays for the colour gradients. The rasterizer needs to be able to set up only what the depth test and texturing require, and to set up colour separately, only when it is actually needed. This must not duplicate the plane arithmetic. Existing callers must get bit-identical planes, including the flat-shaded case, so rendered images do not change.

Today `Planes::set` does everything in one body. It converts the three vertices' subpixel positions to pixels with `kToPixels`, takes the edge deltas `dx1, dy1, dx2, dy2` from v0, and forms `inv_area` from `area`. It also computes the offset `ox, oy` of the first pixel (`min_x`, `min_y`) from v0. It uses these to build `p_dx`, `p_dy` and `p_origin` for the vector of z, invw, uw and vw. Then it either fills the colour planes the same way, or, when `flat`, sets `c_origin` to v0's colour and zeroes `c_dx` and `c_dy`. The geometry and the plane formula are inlined and tied to both attribute groups, so a caller cannot ask for one group without the other.

The need comes from the depth path. Other work in this area adds gathered depths and a single-comparison less-equal test. Given that, it is useful to have everything a pixel needs before the depth test (z, 1/w, u/w, v/w) ready first. The colour planes can then be set up separately, probably later or only when some pixel survives. That requires the position half and the colour half to be callable on their own.

I will split `set` into `set_positions` and `set_colors` and keep `set` as a wrapper that calls both, so current callers are untouched. To avoid copying the arithmetic, I will move the shared geometry into a private `Basis` struct whose constructor computes the deltas, `inv_area` and the offset. Its `plane` method applies the formula to any Vec4 of attributes: dx = (d1·dy2 − d2·dy1)·inv_area, dy = (d2·dx1 − d1·dx2)·inv_area, origin = at0 + dx·ox + dy·oy. That keeps the operation order exactly as it is now, which matters because float results must not drift.

I also considered storing the basis as members of `Planes` so that `set_colors` could reuse it. That enlarges a structure that is probably per-triangle hot data, and it ties `set_colors` to an earlier `set_positions` call. I also considered a flag on `set` that skips colours, but that would not allow colours to be set up at a different time. Rebuilding `Basis` in each half costs a few subtractions, multiplies and one division. Everything is `always_inline`, so when `set` calls both halves back to back the compiler can probably merge the duplicate work. When the halves are called separately, the recomputation is the price of independence.

Edge cases: in the flat branch `set_colors` must return before building a `Basis`, so flat triangles skip the colour half's division and still get v0's colour with zero gradients. `area` is used exactly as before, so any degenerate-area behaviour is unchanged. Whatever guards it elsewhere still applies, though it is worth a look. `set_colors` keeps the same parameter list as `set`, including `flat`, so a deferred caller has to carry `flat`, `area` and the bounding-box corner until it calls it. The callers that will actually use the halves separately still need to be written or adjusted in the raster code.

A test should check that, for a range of triangles including sliver, large and negative-offset ones, `set` gives bit-identical `p_*` and `c_*` to the current code. It should also check that calling `set_positions` then `set_colors` matches `set` exactly, and that the flat case leaves the colour gradients at zero with the origin equal to v0's colour. Beyond that, images from the frame benchmarks should compare unchanged.